The benchmarks build their models through a process-wide global `Modell` pointer. Each benchmark has to set it before creating nodes and paths and reset it to null afterwards. The object counter and the random reference-point sequence are also global, so object numbers and names depend on what ran earlier. Every model should own its own numbering and start from a fresh sequence. An object should know its model because the model is given to it at construction. Two models should then be able to coexist without interfering, and runs should become reproducible.

Today the benchmark helper `ModellErzeugen` allocates a `TModell` and immediately points the global `Modell` at it. It then creates `TQuelle`, `TSenke`, `TVerzweigung`, `TWandler` and `TWeg` objects with default constructors that reach for that global. Every benchmark body (`Neuzeichnen`, `BM_ErstesBildZahlenUndNamen`, `Fenster`, `BM_RollenZahlenUndNamen`) ends by setting `Modell = nullptr`. The ring benchmark for `SchlaufenErmitteln` does the same dance. The deeper problem sits in `TFO`: `FONrZaehler` and the reference-point generator are globals. Numbering and the default `Refpunkt` therefore leak between models, and tests need a global reset helper.

I am moving that state into the model. Each `TFO` constructor takes a `TModell&` and draws its number and reference point from it. The node and path classes get `explicit` constructors taking the model: `TWeg(TModell&)`, `TKnoten(TModell&, const char*)`, and likewise the leaves. `ModellLaedt` can stop being static and ask its own model. I could have kept the global and wrapped it in a scoped guard, but that only hides the coupling. Two models alive at once, such as a window's model next to a test model, would still share one counter. Passing the model explicitly makes the dependency visible at every construction site, and the compiler finds each site for me.

In this benchmark file that means passing `*modell` into each `make_unique` in `ModellErzeugen` and in the `verbinden` lambda. It also means dropping the global assignment and all the trailing null resets. The `Refpunkt` and `Name` overrides on the nodes stay as they are, so the drawn pictures do not change.

Edge cases need care. The counter overflow check has to move along: setting a model's `FONrZaehler` to 4294967294 should allow one more object, then throw `EIntOverflow` and leave the counter at 4294967295. The model itself draws the first two random values for its own `Refpunkt`, so its first object gets the third and fourth values. A second model starts its sequence afresh. Test helpers like `TZaehlend<T>` need to inherit the constructors, and the main-window tests should ask the window for its model instead of the global. Readers that bump the counter above a loaded number also need to work per model. I still need to look at those call sites.

Tests should pin down several things. Numbering and names in a fresh model should run `TQuelle1`, `TSenke2`, `TWeg3` and so on. A second model should restart at `TQuelle1` without disturbing the first. Reference points should follow the fixed sequence per model, with an object in a new model matching the first object of another. The overflow behaviour should be checked on the model-local counter.